In the live data intake, the flag that marks a datagram as being handled is cleared by hand on each way out, and a failure clears it from inside its error handling, before the progress window is closed and the rest of the failure steps run. It should stay set until the datagram is fully dealt with, failure notice included, and be cleared on every exit, so a new datagram never starts while one is still in hand.

Today DATAsock_DataArrival sets c_.dworkingb to true after the gate check. The synchronise branch clears it before returning. live() clears it on the foreign-address return and at its end. fail() clears it partway through, after closeSync and before progress.close and focusMainWindow. So the flag drops while the failure is still being reported. Any exit that misses one of these hand-written lines leaves it stuck, and the gate then turns away every later datagram. The fix is to hold the flag in a BusyScope right after the gate check, so it is set for the whole handling, try and catch included, and cleared when DataArrival returns. Then every manual clear goes, including the one in fail(). The scope has to begin after the gated return, which probably tests this same flag, so a turned-away datagram does not clear a flag that another one holds. Other routines are moving to the same BusyScope and ClearOnExit helpers, so this matches them.

A test should check that the flag is set while synchronise runs and is clear afterwards. It should also be clear after a foreign datagram, after an ignored one and after a normal one. After a failure it should still be set while fail() shows its notice and clear once it is done. A gated arrival should leave the flag as it found it.